The clip description misreports audio. For an ffmpeg AVI with PCM sound it prints a raw control character and "441 Kbps", because it shows the stream handler FourCC and derives a rate from the header's rate and scale. Those fields are not a codec name or a bit rate. A clip with no audio still says "Audio   0 Kbps". The description should name the actual codec (PCM, MP3, AC-3, ADPCM IMA/MS, …) and give the real bit rate, in both languages. It should say "No audio" when there is none. Clips from ffmpeg, GStreamer and MEncoder should all read correctly.

Right now `ClipInfo::Describe` builds the audio part from `HandlerText(audio.handler)` and `AudioRateText(audio)`, and both read the `StreamSummary` taken from the stream header. ffmpeg writes handler 1 for PCM, so the text gets a literal `QChar(1)`. The "rate" is rate over scale divided down, so a 44100/1 PCM stream shows "441 Kbps" whatever its sample size or channel count. The existing test pins exactly that output, including the control character, in English and Russian.

The root cause is that the AVI stream header does not describe the audio codec. The handler is often 0 or 1. Rate and scale are a timing convention that differs by writer. For MP3 the ffmpeg CLI writes a frame-based 32/1225, while avimux writes a byte-based 1/16000. The real description lives in the stream's format chunk: format tag, sample rate, channels, bits per sample and average bytes per second.

I will read that format per audio stream into a separate `audioFormat` when the clip opens. `Describe` will then use a codec name from the format tag plus the real bit rate. I could patch the arithmetic in the rate/scale formula instead, but no formula over rate and scale gives the right answer for both MP3 header styles. It also still cannot name the codec, so the header-based approach is a dead end. I will keep `audio` as it is, since other code probably still relies on it for timing.

The edge cases matter most here. `nAvgBytesPerSec` is unreliable for ADPCM written by the ffmpeg CLI and for VBR MP3, so the bit rate probably has to come from the data rather than that field alone. That needs a careful look at how the stream's bytes and duration are measured. A format tag with no known name should fall back to the handler, and if that is useless too, to a hex tag. The handler text itself should drop control characters and bytes past ASCII instead of widening them into U+FF80-range characters. A missing audio stream should give a "No audio" text with its own language entry, not "0 Kbps".

Several other places depend on this. The Russian string changes with the English one. Audio comparison between clips should compare these formats, so the same MP3 under the two header conventions produces no report line. The CLI's info JSON and text output embed the description, and should carry the format name, sample rate, channels and rounded kbit/s. The `ClipTexts` tests for `HandlerText` and `AudioRateText` must move to the new inputs.

For this file, the PCM case's expected text becomes "PCM 706 Kbps" (44100 × 16 bits, mono), in both languages. I also want a table test over what the three writers produce: ffmpeg PCM 16/8-bit, CBR and VBR MP3, IMA and MS ADPCM, and AC-3; GStreamer MP3 and PCM; MEncoder MP3. Each case checks the codec text, sample rate and channels. The bit rate is checked against ffprobe's packet sizes and durations within 3% plus 1 kbps, because trusting the header field would hide exactly the ADPCM and VBR lies. The description should contain the new audio fragment. Finally, the ffmpeg and avimux MP3 clips must have different rate/scale yet compare equal with an empty report.